When an exact import meets a channel message whose data byte is 0x80 or higher, the damaged event passes into the MML text. The converted text should still compile. The damaged event should be left out and reported as a problem, just as other malformed events already are.

In ReadExactChunk, a channel message reads Data1, and reads Data2 unless the kind is 0xC0 or 0xD0. Neither byte is checked, so a value with the top bit set gets through. A file like "B0 07 90" is probably damaged, or has lost its running status. No real message carries such a byte, and once it is written into the MML text the text probably no longer compiles. Bad system statuses and bad meta types are already handled by dropping the event and recording an AddProblem. I will follow that pattern here. After the bytes are read, I OR Data1 and Data2 and test bit 0x80. If it is set, I report a new kProblemBadDataByte text with the status, tick and chunk number, then continue. For single-byte kinds, Data2 is probably left at its default and does no harm, but I want to confirm that it starts at zero. I will not try to resynchronise the stream.

The texts file needs the new message. The test should check that exactly one problem is reported, that the text compiles, and that the note which follows the damaged event still lands at ticks 0 and 96.